When a level or input gain is changed on the controller, a late reply left over from an earlier change to the same zone's level (or the same input's gain) is taken as confirmation of the new value, because only the level and zone are compared, not the value. Confirmation should require the reply to carry the whole request, value included. Separately, a page that receives an unclear answer has no way to ask the controller what one zone's level or one input's gain now is without overwriting the project record. Both are needed so the page keeps only what the controller actually holds.

Today every writer goes through setAnswer(text, target). It sends the request for confirmation and accepts any reply that contains target, case-insensitively. SetParam passes the first four characters of the request (letters and two-digit zone), and SetInputGain passes gainTarget(input), so the value never takes part in the match. A refusal still wins, since only a reply without "ER" confirms, but an answer that belongs to an earlier exchange, say the reply to PV0140 arriving while PV0155 is in flight, holds "PV01" and confirms 55 although the controller has said nothing about 55.

The fix is to match the whole request. setAnswer only needs the request text and can check that the reply contains it; the value is then part of what is confirmed, and a stale reply for another value falls through to Unclear. I considered parsing the value out of the reply and comparing numbers, but the requests are fixed-width (two-digit zone and value via Format2Digits, "PG0" plus input), so containment of the full string is simple and exact enough, and it keeps the echo-versus-refusal logic in SendForConfirmation untouched. The header comment describing the writers' answer has to say the value is now included and that the answer to another value is Unclear.

The second need comes from the page: once an answer is unclear it has to find out what the controller holds for that one fader. The existing readers store into the project record, which is wrong here, since the page decides what to keep. For the six levels I want a read that reuses the all-zones request (letters plus "11??") through modProg::GetAllParam into a local ZoneValues, picks zone − 1, and accepts the value only if it is at most level.highest. Asking per zone is not something the present code does, and reusing the all-zones path keeps the reply parsing in one place. For an input gain I send gainTarget(input) plus "??" and pass the reply to inputGainOf. Each returns std::optional, empty for anything not trustworthy. I still need to confirm that GetAllParam itself writes nothing into ProjectData; the intent is that these calls store nothing.

Edge cases: a zone outside 1 to project::ZoneCount or an input outside 1 to project::InputCount must return nothing and send nothing, so the range check comes before any query. A reply missing a zone should give nothing, which probably follows from GetAllParam being whole-or-nothing; a value above the level's highest gives nothing too. Elsewhere, the page's level table gains an ask function per fader next to send, and the boolean for volume and balance becomes a named keeping rule; the header needs declarations for the seven getters.

Tests should pin down that a late reply carrying the same letters and zone but another value is Unclear, not Confirmed; that each getter returns the simulated controller's value and sends exactly one request of the expected form (the all-zones query for levels, the per-input query for gains); that out-of-range zones and inputs send nothing and return nothing; that an incomplete reply or an out-of-range value yields nothing; and that the project record is unchanged afterwards.